The `--version` output of the arcfold command-line tool takes its version from a macro that is expected to come in through the main library header. The version should instead come from one dedicated, authoritative source. That keeps the printed version consistent with the library's own version information and keeps the tool building when the header layout changes.

Right now main registers the version flag with set_version_flag on cl.app. It builds the text by appending ARCFOLD_VERSION to "arcfold ". The only project headers included near the top are arcfold/arcfold.h, listing.h, masks.h and platform/codepage.h. So ARCFOLD_VERSION probably reaches this file through arcfold.h or a build definition. If the version information is moving into a dedicated header, that implicit path is fragile and the old macro name may stop existing.

I'll include arcfold/version.h explicitly and use ARCFOLD_VERSION_STRING. That makes the dependency visible and ties the CLI to the library's canonical string. Keeping a compatibility alias for ARCFOLD_VERSION would only hide the old implicit dependency. I still need to confirm that version.h defines ARCFOLD_VERSION_STRING as a string literal or a const char*, so the concatenation with std::string still works. I should also search the project for any other users of ARCFOLD_VERSION. A test should run the tool with --version and check that the output starts with "arcfold " followed by the string the header defines.